A database table with several geometry columns shows up only once in the table list, under its first column by name. The other columns are noted as not shown, and the user cannot open them. Each geometry column should get its own line and open as a separate layer, named after its table and column.

Today the dialog's constructor merges the rows of one schema and table into a single entry. It keeps the column that sorts first by strcmp and puts the rest in m_Unshown, and OnInitDialog adds "; x is not shown" to that line. This is there because opening a table could only ever show its first column, so a line per column would have opened the same layer every time. Other places now accept a column: OpenTableLayer and ImportTableToFile take one, workspaces record it in TableLayerSource, the layer name adds the column in parentheses, and the working file name gets the column only for columns other than the first. With that in place, the merging can go.

I keep m_Tables exactly as it was passed in and replace m_Unshown with m_Several, a flag per line saying whether the table has other geometry columns, so the line reads "kind in column". Searching the vector for every table is quadratic, and a database may hold thousands of tables, so I count each schema and table once in a std::map first. A test should check that a table with two columns gives two lines, each naming its column, and that a table with one column gives a plain line.